Scanning a large file for its widest line is slow when the file has many short lines. Every line break in a 64-byte chunk pays for several population counts and a width bound, even when no line in that chunk could possibly beat the widest line found so far. Files whose line endings mix CR, LF and CRLF at random slow it down further. I want the scan to be much faster on such files, while still reporting exactly the same widest line, longest line, character count and stride index as it does now, across block and chunk boundaries.

Today scanChunk walks every break in the chunk (each CR, and each LF not part of a CRLF). For each one it computes the weight, tab and double-byte sums up to that byte by masking the four weight planes and the tab and trail masks. endLine then forms base * length + unit * weight + tabExtra * tabs + pairExtra * pairs, and calls xAt only if that bound beats s.widest or the line has an unbounded double-byte character. After that comes a data-dependent branch on whether the break is a CR and whether an LF follows it. In a file of short lines nearly all of this work is wasted, because the bound almost never beats the widest so far. And the CR branch mispredicts badly when endings alternate at random.

My plan is to decide once per chunk whether any line could need measuring. If every byte adds at least zero to the bound, then no line ending in this chunk has a bound above the bound of the whole span from s.lastStart to the chunk's end. That is one subtraction from running sums plus the chunk's own weight, which I need anyway to advance s.weight. When that upper bound does not beat s.widest, and pairs are bounded, the loop only has to track line starts and longest lengths. To make the sum a single number, I fold unit, tabExtra and pairExtra into weightOf, so s.weight holds "the bound less base per byte". s.tabs and s.lineTabs then go away, and ScanState's comment changes to match. I keep s.pairs and s.linePairs, because the unbounded-pairs test still needs a count.

The non-negativity has to actually hold. A tab adds base + tabExtra, which is the tab stop distance. A trail adds base + pairExtra, so boundPairs must clamp pairExtra to at least -base. Otherwise an extremely narrow pair could make the chunk bound an underestimate. Weights from classes are non-negative by construction. A break byte adds base, which only loosens the bound.

Line-start bookkeeping moves into a small nextLine. It updates longest and handles the CR at the block's end that leaves s.pendingCr set. It skips a following LF without branching: it adds afterCr & (next byte == '\n'). The read index is clamped with min(start, block.end - 1), because a non-CR break in the last byte would otherwise read past the block. When no line is measured, lineWeight and linePairs are not maintained per line. So after the loop I recompute them once for the open line, from the bits before s.lastStart - at, or the whole valid mask if the line starts beyond the chunk. I skip this when pendingCr is set, since scanBlock resets them at the next block.

Two smaller costs go too. The classifier becomes an object built once per block. For AVX2 this hoists the eight table broadcasts and the high-weight splat out of the per-chunk loop. The SSE2 and plain classifiers just keep a reference to the state. I mark scanChunk always_inline so the masks stay in registers. BlockWalker::walkTo gets a tighter loop that keeps position and x in locals, and it handles the block's last byte once outside the loop.

Tests should compare widest, longest, characters and strides against the current results on a range of inputs. These include all-short-lines text, mixed CR/LF/CRLF at random, and a CR as the last byte of a block with and without an LF opening the next. They also include an LF as the very last byte, lines that span many chunks, a short final chunk, tabs, and double-byte text both before and after pairsBounded. One case should have pairExtra needing the clamp, and one should have the single widest line sitting in a chunk whose earlier lines are all short.